The frame-loop tests pin three rules of the game loosely or not at all. The distance test forces the ground steps into one phase and only checks that a unit lasts 801 ticks. It does not say that the count is only read on ground steps, every third tick, so a phase where a step falls exactly on tick 800 goes untested. Nothing checks that a rock never enters over a pit at the left edge, or that one still arrives once the pit is gone. Nothing checks the star seeding rate or that the sky actually draws the stars. These rules should be held by tests.

Today ADistanceUnitLastsEightHundredAndOneTicks sets groundTicks to 0 and steps 800 ticks, then 1, then 801, and expects distance to go 0, 1, 2. That passes, but it hides the real rule. The distance count is looked at only on ground steps. With the steps on ticks 3, 6 and so on, tick 801 happens to be a step. A test run in only that phase cannot tell "exactly 801 ticks" apart from "the first ground step after distanceTicks passes 800". I want the test to state the second rule and to use both phases.

In the first phase I keep groundTicks at 0 and check the boundary both times: 800 ticks leave the count unchanged and one more tick advances it. Then I reset distanceTicks, set groundTicks to 1 so the steps fall on 2, 5 and so on, and run 802 ticks. Distance must still be 2, because the step on tick 800 is not yet past 800. One more tick, the step on 803, makes it 3. All this runs over 2400 ticks, so I turn holesOn off first. Otherwise a pit could wreck the vehicle and end the level partway through.

For rocks, I start level 2 with rockCooldown at 0. On every tick I put a pit at terrain[1] before the tick and clear terrain[2] after it, so the pit stays at the left edge and never spreads along the row. Counting ticks where rockDraw reads 17 shows the draw came up while the pit was there. rockCount must stay 0 over 3000 ticks. Then I remove the pit and allow up to 4000 ticks for exactly one rock. rockDraw should be back at 0 once it spawns. The 4000-tick bound leaves room for the cooldown. I should still confirm that the spawn code behaves this way rather than just assuming it.

For stars, on level 1 with holes off, I count ticks over 6000 where stars[1] is non-negative. About one in twenty would give roughly 300, so I accept anything between 200 and 400, which tolerates the randomness. To check drawing, I set redrawTicks to speed so the next tick draws the row as it then stands. Then I read lastFrame at each star for columns 2 through 799. I skip any y outside 100 to 400, so the HUD and the ground cannot cover a star, and expect 0xFFFF at each remaining one. I also require more than five stars shown. The row shifts every ninth tick and keeps only about one seed in nine, so the floor has to stay low.

The edge cases are the phase where a step lands exactly on tick 800, the pit creeping into column 2, and stars hidden under the HUD or the ground. Each one is handled above so that a failure points at the rule and not at the setup.